Romaji-to-kana conversion spends too much time per byte. For every character start it tests whether the byte is a lead byte, a letter or a vowel through separate range checks, and it copies each replacement value byte by byte. Converting large texts piece by piece through the reader is slower than it should be. I want the conversion loop made cheaper per character, with output exactly as it is today for every input. That includes lone lead bytes at the end, half-width katakana, runs of N and chunks that end without a vowel.

Today `Convert` looks at `s[pos]` and calls `IsLead` first. If that fails it calls `IsLetter`. Only then does it scan a stretch of letters, stopping at the first one for which `IsVowel(Upper(...))` holds. The pass-through loop for other bytes also calls both `IsLetter` and `IsLead` on every byte. `ConvertChunk` checks the final letter with `IsVowel(Upper(...))`. It then copies each `nn_`, `n_` and trie value, held as `std::string_view`, with `std::copy`. These values are a few bytes long, so each is a short variable-length copy. All of these checks are small branches that run again and again on the same byte.

Every such question really asks which of four kinds a byte is: a lead byte, a consonant letter, a vowel letter, or anything else. I will build a 256-entry table at compile time in a constexpr constructor and look up `ClassOf(c)`. The letters A–Z and their lower-case forms go in as vowel or consonant. Bytes 0x81–0x9F and 0xE0–0xFC go in as lead bytes. Everything else stays zero, which is the "other" class. The main loop becomes a switch on that class. The pass-through scan only has to stop when the class is no longer "other". The letter scan runs over consonants and takes one vowel if one follows. The old code took any letter there, but after the consonant scan the only letter that can follow is a vowel, so the result is the same. Building the table in a constexpr constructor also keeps it free of any start-up code.

For the values I could keep the string_views and use memcpy with their sizes. But a variable-length copy is what costs here. Instead I store each value in a fixed block of `kValueBlock` bytes, zero-filled, with its real size next to it. `Put` always copies the whole block and moves the write pointer forward only by the size. That requires every write point to have `kValueBlock` bytes of room. So the room `Convert` asks from `Sink` becomes `(end - pos) * per_letter + kValueBlock` in place of `max_value()`. A chunk that is all consonants then still has room for the over-write of its last `Put`. `max_value_` goes away. `per_letter` moves into `Rules`, since it only depends on `nn_` and `n_`.

`Block` copies at most `kValueBlock` bytes but keeps the full size. That is only correct if no value in `g_romajiTable` is longer than the block. I still need to check the longest value in the table against that limit. Probably a debug assertion in the constructor is worth adding.

Cases I want to keep the same: a lone lead byte as the last byte still produces itself. Trail bytes never reach the classifier, because the lead case takes two bytes. A lower-case vowel must hit the trie the same way an upper-case one did, and the table gives both the vowel class. `EndKey` now hands back a pointer to the node's value, which is null when nothing matches. That lets `ConvertChunk` write the tail only when there is one. A chunk that ends at the end of the text without a vowel skips the trie completely. The header comment on `RomajiReader::Next` should also say that a piece can go past `want` by one such stretch.

The existing parameterized cases should still pass unchanged. I want more cases that pin down long consonant runs, which give many N or NN values back to back; mixed-case vowels; a value of the longest size in the table at the very end of a piece; and pieces read through the reader with a small `want`, where the output must match a single full conversion.